The check for a downloaded circuit accepts any body that has a title, a seconds line and at least one exercise. It never looks at the key=value words on the seconds line or on the exercise lines. A circuit whose keys the program would later refuse to read can therefore be stored. It only fails when opened. The check should reject such a circuit up front and name the line and what is wrong with the key.

Right now checkcircuit returns "has no exercises" or an empty string once it has found an exercise line, and it stops there. The keys are never parsed. Keys are "rounds", "roundrest", "warmup" and "cooldown" after the seconds on the third line, and entry keys such as "rest", "work", "reps" and "sides" on the exercise lines. So a reply with a bad key (out of range, given twice, or not a key=value word) passes the check, even though the reader would refuse it. I want the check to take the keys exactly as the reader does. Reusing parsecircuitkeys, parseentrykeys, circuitkeywordsof and splitexerciseline keeps the two from drifting apart. A separate looser check of its own could drift from the reader.

For the seconds line I trim it and cut at the first space or tab, using min with size so that a line with only a number yields an empty tail. Then I pass the rest through circuitkeywordsof. Exercise lines start at index 4 and are skipped when hasKeys is false. The message is "has a bad key on line N: " followed by the reason, where N is the index plus one. That needs a keyproblemreason that gives the reason without a path, next to keyproblemtext. Unknown keys are kept by the parser rather than reported, so they still pass. Tests should pin down that a bad rounds value and a repeated entry key are each rejected with the right line number, and that unknown keys and plain designed lines pass.